Today a screen reader announces each menu separator by its internal key, such as "FileSeparator1", which is meaningless to the listener. A separator should be announced by its role alone, with an empty accessible name. Menus should read as a person sees them.

Right now a menu entry whose caption is "-" becomes its own Gtk::SeparatorMenuItem, and the existing test expects its accessible name to be the program's key, "FileSeparator1". That key is an internal identifier for finding entries. It is not text anyone should hear, so a screen reader user hears a string of jargon between menu items. The name is probably set from the key for every entry, separators included. I want to stop doing that only for separators, which have no caption to read, so that assistive technologies fall back on the separator role.

I am not dropping the key itself, because FindMenuItem and similar lookups probably still rely on it. The naming code needs a look to confirm it is separate from that lookup. The test should keep checking that a separator is its own widget and is flagged IsSeparator(). It should then require its accessible name to be empty rather than the key.